Opening the run library is slow once it holds many runs with large curves. Every open runs an integrity check that reads the whole file. A library of 10,000 runs carrying the physical model's bands takes about 85 ms to open, and the batch command and the windows pay that cost on every use. The goal is 50 ms for 10,000 runs. Opening should be faster without weakening the check or changing how the library behaves afterwards.

RunLibrary::Check runs PRAGMA quick_check on the connection and reports the first row that is not "ok" as a problem, or the query's error as a failure. The check visits every page, and SQLite copies each one through its own page cache, which is far smaller than the file, so every page goes in and out of that cache. I want to map the file into memory for the duration of the check, so pages are read where they lie. I expect that to cost about a fifth as much. I could leave mmap on for the whole connection, but I don't want the later reads and writes to behave any differently. So I'll set mmap_size to a cap of 1 GB before the check and set it back to 0 afterwards. SQLite clamps the value to its own compile-time limit, 2 GB in Debian's build, and reads anything past the mapped part as usual.

Because I reset after the check, the error handling has to change. Today it returns as soon as exec fails. Now I have to capture whether the check ran and its lastError before I run the reset pragma, since that query would overwrite the error. I call finish() between statements so nothing stays open on the connection. The PRAGMA that sets the size is best-effort, and if it fails the check still runs. The benchmark should now also cover libraries with bands and cold reads after evicting the file from the system cache. Tests should still show a corrupt file failing the check and a sound one passing.